The command-line tool's --help text is written for Linux only. The examples use sudo and /dev/sdb-style device paths, and they name the history folder as $XDG_DATA_HOME/rotamark/runs. The DRIVE option's description also says "/dev/sdb". On any other system the tool is built for, that text is wrong: the device names, who may open drives, and where the history lives all differ. The help should describe drives, permissions and the history location in the terms of the system the tool is running on. The exit-status section should stay as it is.

Today main() passes a single raw string, kFooter, to app.footer(). That string holds the examples, the note about rotamark.log and the history folder, and the exit-status table. The examples use sudo, /dev/sdb and /dev/sdc, and the history folder is given as $XDG_DATA_HOME/rotamark/runs. The DRIVE positional option's description also hard-codes "/dev/sdb". All of this is Linux-specific, and this file should not carry per-platform text.

I am splitting the footer. The exit-status part is the same on every platform, so it stays here as kExitStatus. The examples and the history-folder note move behind the platform drive layer declared in drives.h, as kHelpExamples, together with kDevicePathExample for the DRIVE text. Those declarations sit beside IdentityAt and StartAuthorisation, where per-platform differences already live. I prefer this to #ifdef blocks in main, which would mix platform knowledge into the argument parsing. The footer becomes std::string(cli::kHelpExamples) + kExitStatus. The DRIVE description is built by concatenating kDevicePathExample into the sentence, so the description becomes a std::string rather than a literal; CLI11's add_option takes a std::string description.

kExitStatus starts with a newline, just as kFooter did. Each platform's kHelpExamples therefore needs to begin with its own leading newline and end with a single newline, as kExitStatus's leading newline makes the blank line before "Exit status:". Otherwise the layout shifts. Every platform's drives source must define both constants, or linking fails. A test should check that --help on each platform contains that platform's device path in the DRIVE line, that it contains the exit-status table unchanged, and that on Linux the text matches the previous output.